A device dump doesn't show the state of individual features. For example, it can't tell whether the home screen is in editing mode or has a folder open. Scripts that drive a device need to read that state back, so each feature's state should appear in the dump under its own key.

Right now dumpDevice returns a fixed JSON object containing windows, alerts, the collected log lines and a springboard block with launches, cf and pid. Nothing in it reports what the features are doing. Home-screen editing and folders are moving out of CommandExecutor's hard-coded Edit, OpenFolder and CloseFolder cases and into per-feature actions. Because of that move, the dump has no single central place to ask for that state.

I don't want to hard-code a "homeScreen" key here. I'll build the object first, then loop over featureDumpSections() and put each section's dump() under its own key. After that I return the object. This mirrors how runFeatureCommand looks actions up in featureActions(), and a new feature then needs no edit in this file. One edge case: a section key could clash with "windows", "alerts", "log" or "springboard", and it would silently overwrite that entry. The section table probably needs a look to confirm none does.

A test should check that a dump contains "homeScreen" with "editing" and "folderOpen", and that the existing keys are still present.